The viewer's shutdown-signal handling and its lock-based single-instance guard are being withdrawn. The viewer goes back to its plain local-socket guard, and a second start either brings the running viewer forward or runs itself. The run-level tests still describe the withdrawn behaviour. They kill the viewer with SIGTERM, SIGHUP and SIGINT and expect a clean exit with its settings stored. They also flood its socket under a lowered descriptor limit. Against the viewer as it now stands they fail or test nothing real. The run tests should cover only what the viewer actually does, so a red result means something.

This test file starts the built viewer as a separate QProcess and checks how it behaves from outside. Two of its tests cover the machinery that is going away. SignalsEndTheViewerAsExitDoes sends each of SIGTERM, SIGHUP and SIGINT to a running viewer. It expects a normal exit with code 0 and a "Folder=" entry in TorvoViewer.conf. TheSingleInstanceGuardOutlastsAConnectionFlood lowers RLIMIT_NOFILE to 64 in the child. It then opens up to 300 silent connections to the run socket and expects more than 64 of them to connect. It waits for the viewer to close every one, and finally checks that a second viewer exits 0 while the first keeps running and its socket file stays.

Both tests depend on code that is leaving the project. ShutdownSignals and the EndOnSignal connection in CVDesk7App::Run are removed, so nothing turns a signal into a File/Exit-style ending any more. Without that, the signal test cannot expect a stored configuration. The flood test relied on the hand-written accept path that retried when descriptors ran out and checked the socket's inode. That path goes too: ViewerInstance returns to QLocalServer, with no lock file and no Refused claim. Whatever QLocalServer does under descriptor exhaustion was never a promise this test was written for. Keeping either test would either fail or pin behaviour nobody now stands behind, so both go rather than being rewritten to weaker expectations.

The neighbouring window tests follow the same withdrawal. ASignalEndsTheWindowAsExitDoesAlsoFromAnOpenQuestion disappears with ShutdownSignals, along with its csignal and ShutdownSignals includes. KeyNamesOfBothMenusFollowTheLanguage and the QHeaderView include go from that file as well. I only need to keep this file consistent with that.

Here the cleanup is in the includes. algorithm served only std::all_of in the flood test. csignal served ::kill and the signal numbers. sys/resource.h served setrlimit, and sys/socket.h, sys/un.h, fcntl.h, unistd.h and cstring served the raw socket flood. All of them can go. chrono, filesystem, fstream, sstream and thread stay, because the remaining tests or shared helpers probably still use them. QProcess and QCoreApplication stay as well. I still need to check whether ReadAll and WaitFor are used by any remaining test. If the signal and flood tests were their last users, the build may warn about unused helpers, and they should be trimmed too.

What remains should still hold. WithoutItsLanguageFileTheViewerSaysSoAndEnds expects exit code 1 and the "Language support file is missing or corrupted" message, and that check does not touch the removed machinery. I should run the whole run-test suite after the change. The main thing to pin down is that nothing left here still expects a signal-safe shutdown or a Refused exit from a second instance, since the app no longer returns 1 for that case. If the plain guard deserves its own coverage, the right check is a second start exiting 0 while the first keeps running, without the descriptor-limit setup.